Moving a profile between the app and the mouse's onboard slots still depends on hidden process-wide state. The button, lighting, performance and name transfers find their slot and their profile record through two shared globals, so each caller has to set those globals first, and it must not forget. Importing a slot also overwrites them as a side effect. Separately, a settle pause changed through `DeviceTransfer::setSettlePause` is not put back when the suite's `resetState()` runs. Transfers should work on the slot and record they are given, and a reset should return every piece of process state to its default.

Today `applyFWData` wraps `ButtonTransfer::setBtnInfoToDevice`, `SettingsTransfer::setColorToDevice`, `setSettingToDev` and `setFWProfileName` in a `WriteBatch`. None of these receive a slot or a record; they read `TransferState::currSetProfileID` and `currSetProfile`. `importSlot` shows the cost. It assigns `currSetProfileID = slot` so that `readFWProfileName` looks in the right place. It then copies `ProfileState::selProfile` into `currSetProfile`, runs the three getters against that global and copies the result back. The reads and writes only work if that global dance is done in the right order, and any caller that runs later sees slot and profile values left behind by the import.

My plan is for the transfer functions to take the slot and the record as arguments. `OnboardProfile` becomes the single place that bundles them. `readRecord(slot, base)` fills a copy of `base` and gives nothing back unless every read succeeds. `write()` commits the four writes of its own slot, name and profile inside one `WriteBatch`. `applyFWData` then builds an `OnboardProfile` from the current transfer values and calls `write()`. `importSlot` reads the name with `readName(slot)`, writes a fresh name with `writeName(slot, ...)`, and assigns `selProfile` only from a successful `readRecord`. On a failed read `selProfile` stays untouched, as it does now. I could have kept the globals and only tidied the call sites, but then the order dependence stays. The `WriteBatch` include moves out of this file.

`applyFWData` still reads `TransferState::currSetProfileID` and `currSetProfile` as its inputs, so those globals remain. What changes is that `importSlot` no longer writes them. I need to check every caller of `importSlot` for code that relied on `currSetProfileID` being left at the imported slot. `OnboardProfile::read` now takes `commandLock` and then calls `readRecord`, which takes it again. The getters already lock inside an outer lock, so the mutex is probably recursive, but I should confirm that.

For the settle pause, I name the 5000 ms default and add `DeviceTransfer::resetState`. I register it with `ProcessState::add` from a static in the anonymous namespace. The facade's hand-written list of reset calls is what missed this holder, so `OrvexAction::resetState` becomes `ProcessState::resetAll()`. The facade also starts inheriting `DeviceTransfer`, `TransferState` and the other transfer classes, so its own `resetState` has to settle the name clash among the bases. One risk: registering through static initialisation depends on this translation unit being linked in. If it lives in a static library it could be dropped, so that needs a look.

Tests should pin down several things. After `setSettlePause` and then `OrvexAction::resetState()`, `settlePause()` is back at 5000 ms. `importSlot` leaves `TransferState::currSetProfileID` and `currSetProfile` as they were. A failed read leaves `selProfile` unchanged. An empty onboard name gets the new profile's name written to that same slot. `applyFWData` writes buttons, lighting, performance and name to the addresses of `currSetProfileID`.